The byte-comparison helpers for open files and file places are declared in the header about leftover and kept file names, though they have nothing to do with naming. Code that only wants to compare files must pull in the naming header. They belong with the other file-reading routines.

This header declares the TCompared result, CompareOpenFiles and both SameFileBytes overloads beside IsLeftoverName, IsKeptUnfinishedName and the function that picks where a kept copy goes. That last one probably uses SameFileBytes to recognise a copy that already holds the same bytes. The comparison reads the files block by block through ReadAt, which the file-reading header already declares next to ReadFileBytes. So the declarations, and probably the definitions, belong there. The comparison code also needs <cstring> for memcmp. Keeping them here and having the reading header include this one would tie basic reading to naming rules, which points the wrong way.

I move the declarations unchanged, with their comments, and put the definitions in the reading source. I keep the existing signatures and behaviour: an unreadable file compares as holding no bytes, and a failure on either side is reported through FailedA or FailedB with `err`. The naming source and any other caller, such as the data-file hold's confirm step, then have to include core/FileRead.h. That still needs a search. A clean build is the main check. Existing tests of kept-copy placement and of same-bytes detection should pass as they are.